The image header probe gives width, height and DPI for BMP and JPEG files, but PNG and TIFF images are not covered. They need the same answer, and it has to be as strict as for the other formats. For PNG that means the IHDR sides, the DPI from a metre-based pHYs before the image data, and the eXIf orientation. For TIFF it means IFD0 sizes and resolution in either byte order, with the unit and orientation applied. Damaged or mislabelled files must come back unreadable, or without a DPI, and never wrong. The resolution stamp relies on this probe.

The probe test is a parameterised suite. Each `ProbeCase` carries a name, a file name, the bytes, and the expected `Info` or `std::nullopt`, and the JPEG instantiation already works this way. PNG and TIFF support is being built around a shared walker of PNG chunks and TIFF IFD0, which the resolution edits also use. Its behaviour needs pinning down here before the stamp tests lean on it. I add two more instantiations, `Png` and `Tiff`, built with `PngBuilder`, `SimplePng`, `SimplePngWithPhys`, `MakeTiff`, `SimpleTiff` and the TIFF type constants from a new `PngTiffFiles.h` test header. I also add two small local helpers: `WithByte`, which overwrites one byte, and `PngWithExif`, which puts an eXIf chunk after IHDR and can add a pHYs.

For PNG, only a pHYs with unit 1 (per metre) gives a DPI. The expectations are 11811 to 300, 3780 to 96 and 2835 to 72. Unit 0, unit 2, a missing pHYs, and a value of 0x80000000 all give DPI 0. So does a pHYs that comes after IDAT, and so does a pHYs of the wrong length. The sizes still come through in all of these cases. The same rule about position holds for eXIf. Orientation 6 or 8 swaps the sides, 3 does not, and an eXIf after the image data is ignored. I also combine orientation 8 with a pHYs, to show that the rotation and the DPI are applied independently.

The PNG rejections matter just as much. Sides must lie between 1 and 0x7FFFFFFF, and a 0x7FFFFFFF by 70000 image still passes. IHDR must be the first chunk and must have the right length, which I break by patching byte 11 to 14. The signature must be intact. Truncation is the subtle part. A file cut just after IHDR or inside pHYs still yields its size with no DPI, while a cut inside IHDR is unreadable. I also insert a chunk with a length near 2^32 right after IHDR. That checks that the walk stops cleanly and keeps the size, and does not overflow or run past the end.

For TIFF, I cover both byte orders and SHORT or LONG sizes. I check extensions in mixed case, as the PNG cases do with `a.PNG` and `a.Png`. I also check the unit rules. A missing unit means inch. A unit of 1 gives DPI 0. An inch value of 7299/100 is cut down to 72. Centimetre values are converted from the full fraction and then rounded: 118 gives 300, 38 gives 97, and 37.8 gives 96. A huge centimetre value is clamped to UINT32_MAX. A zero denominator, a resolution stored as LONG rather than RATIONAL, and a rational whose data lies past the cut end of the file all give DPI 0, but the size stays.

For TIFF orientation, 5, 6 and 8 swap the sides, while 3 and the out-of-range 9 do not. I also vary the order of the IFD entries, so that the lookup cannot depend on tags appearing in sorted order. The cases that must be unreadable are a missing length tag, zero width, width stored as RATIONAL, and an empty IFD. So are an IFD cut short, an IFD offset past the end of the file, a BigTIFF magic of 43, and a header with mixed byte order ("IM").

Content must also match the extension, just as for the existing formats. A JPEG named `.png`, a PNG named `.jpg`, `.bmp` or `.tif`, and a TIFF named `.png` or `.jpg` all probe as unreadable. Alongside these tests, the stamp tests and the robustness fuzzing need `.png` and `.tif` paths and templates, so that the probe and the edit are exercised on the same bytes. The new names in the `using` list keep each case on a readable line.